The body-text tool finds where a mail reader's parser ends the header block by scanning the header lines itself, a second time. The header reader already does that same walk. The body-text tool should take that position from the header reader, so the two cannot drift apart.

Right now MakeBodyText calls BodyInHeaderBlock. That function walks the headers with LineAt and IsHeaderLine and returns the offset of the first line that is not a header line, or nullopt when every line is one. ReadHeaderBlock runs the same loop and breaks at that same line, but it throws away where it stopped. Two loops have to agree on one rule. I would rather keep the position in HeaderFields.

ReadHeaderBlock gets `at` hoisted out of the loop and stores it. HeaderFields gets a private end_, an end() accessor, and ReadHeaderBlock as a friend so it can set end_. When every line is a header line, `at` ends at the text's size. So the "no stray lines" case becomes fields.end() == headers.size() instead of nullopt. MakeBodyText then drops BodyInHeaderBlock and builds `lead` from headers.substr(fields.end()) plus the empty line.

Tests should cover three cases: an all-header block, where end() equals the size; a stray line in the middle, where end() equals its start offset; and empty headers, where end() is 0.